When the controller acknowledges a DI counter write (command 16) but doesn't actually apply it, the configuration tool behaves as if the write succeeded. Instead it should detect the mismatch on read-back and report "Set DI counter error!" naming the slot, the channel and what the controller holds versus what was sent. It should keep none of that page's channel enables or AI table rows, and redraw the page from the controller's real state. The link stays open, so the user can keep working without restarting.

The DI counter setter, cmdSet_34K_DI_Counter_Click, writes the enable page with function 16 and, going by the neighbouring test, reads the controller back afterwards. Today the read-back is probably only compared loosely, or the local state is updated before the comparison. So a controller that returns a good acknowledgement but keeps its old values leaves ChannelEnable set and "34051" rows in the AI table. That is a false picture of the hardware. I'll compare the read-back against what was sent, channel by channel. On the first mismatch I return SetEnd::Failed and write a status line naming the slot and channel with the held and intended values. I'll change ChannelEnable and the AI rows only after the check passes, so a failure leaves them at what the controller holds. Then I redraw the slot from the controller. I won't close the link, because the transport worked fine; only the content was wrong.

The test uses a fake controller fault. The rule action is Wrong, on function 16 at address 1000, firing once. It enables channels 3 and 20 in slot 0. It pins:
- the Failed result;
- the exact status text naming channel 3 ("holds 0, not 1");
- both enables still 0;
- no "34051" rows;
- a single redraw of slot 0;
- the link still open.